The "open" command hands the desk's address, token included, to a browser without first checking who is listening at that address. If the desk has stopped, another user's program may have taken its port and would receive the token. Before the browser is launched, "open" should confirm that the desk there really holds the token, and otherwise fail with a clear reason.

Right now open_running_desk reads running.json and the kept token, and nothing in it checks the listener on the desk's port before the token-bearing address goes to the browser. The pid check only says whether a process of this user with the reviewer's name is alive. The desk already answers /proof with an HMAC over a nonce and its authority, computed by desk_proof, and that needs no token to ask for. So I'll add prove_desk to this header. It takes the desk URL and the token, asks for a proof over a fresh nonce taken from random_token, and compares the answer with the one computed locally. It returns a Status, so the caller can pass the reason on.

The fetch gets a five-second timeout so that a silent port can't make open hang. Whatever goes wrong, whether no connection, a non-200 reply, bad JSON, a missing "proof" or a mismatch, the failure should say that the desk did not prove it holds the token. The existing test becomes OpenSendsTheTokenOnlyToTheProvenDesk. It runs without root for this user's own pid, points the desk at a port where nothing listens, and checks that open exits with 1 and that the fake xdg-open never receives the address.